When host automation and the editor change the same parameter at the same moment, each thread recomputes the derived coefficients, and an update based on an older value can land last and stay behind. After concurrent changes settle, the coefficients should always match the parameter's final value.

Right now `setParameter`, `getParameter` and `setChunk` store and load parameter values with `memory_order_relaxed`. The updaters read a parameter, compute, and store coefficients. Two threads doing this can interleave so that the coefficients built from the older value are written last. The fix in the compressor is for each updater to look at the parameter again after writing, and to run again if the value changed. That check is a store-then-load pattern. Relaxed ordering, or even acquire/release, lets the later load be reordered before the coefficient stores, so both threads could see "unchanged" and stop. Only sequentially consistent stores and loads on both sides rule this out. So the parameter atomics here must use the default ordering, and so must the coefficient stores in `Biquad::setCoefs` and the envelope coefficients.

A mutex would also serialise the updaters, but it does not belong on paths the audio thread reads. The extra cost of seq_cst applies only to occasional parameter writes and cheap loads. NaN values are still refused and values are still clamped. `setChunk` still skips a NaN but notifies with the current value. A stress test should have two threads call `setParameter` with different values on one index. Afterwards it should check that the coefficients equal those computed from the value `getParameter` returns.